The terminal-linking solver slows down on large puzzles. Whenever it looks for partners to connect a starting terminal to, it scans every terminal in the puzzle and throws out the ones with a different number. This work is repeated at every search step, so its cost grows with the total number of terminals, not with the few that can actually match. The candidate lookup should cost only as much as the number of same-numbered terminals. Results and search order must not change.

Right now the partner search takes the starting terminal s. It walks the whole pb.terminales vector, skips s itself, skips terminals already in reliee, and skips any terminal whose numero differs from depart.numero. Of the rest, it keeps those whose Manhattan distance d satisfies d <= pas with matching parity. It then pushes their indices into partenaires. On a big grid almost every iteration fails on the numero check, and this routine sits inside the backtracking, so it runs very often. Terminals never move after the constructor, so grouping them by number only has to happen once. I will build an unordered_map from numero to a vector of terminal indices in the same constructor loop that fills terminale_en and libre. The partner loop then iterates only meme_numero[depart.numero]. A plain vector indexed by numero would also work, but I don't know the range of numeros here. A map copes with sparse or large values without my checking that range.

Indices go in by increasing i, so each group keeps the original order and partenaires comes out in the same order as before. That keeps search results identical. The skip for i == s and the reliee check stay, and so do the distance and parity tests. Using operator[] on a numero that is missing would insert an empty vector. That cannot happen in practice because depart's own numero is always present. A test should compare solutions and node counts before and after on puzzles with many distinct numbers.